The view and axis code still uses an inconsistent mix of naming styles. Some members and functions are PascalCase, such as XAxis, YValues, ToPixel, OutputScale, SetView and DrawIntegralArea. Others are camelCase, such as setOutputScale and redrawState. Several names are also cryptic: Number for the wanted tick divisions, YValues for the sampled functions, SquareQ, PsMesh and SCaption. This makes the code hard to read and easy to misuse. The wanted outcome is a single camelCase convention across View, Axis and the drawing helpers, with descriptive names where the old ones obscure their meaning. Behaviour must not change.

The marker and integral-shading code in this file reads the view through its old member names. drawMarker draws a vertical line at view.XAxis.ToPixel(marker.x), spanning view.YAxis.PixelStart and PixelLength. columnOf divides ToPixelFloat by OutputScale. canShade checks YValues[...].upToDate, and DrawIntegralArea takes its samples from YValues and converts them with YAxis.ToPixel. The public entry points are DrawValueMarker, DrawIntegralLimits and DrawIntegralArea, while the anonymous helpers beside them (drawMarker, columnOf, canShade, verticalLine) are already camelCase. That mismatch inside a single file is the problem in miniature.

The cause is that View and Axis expose PascalCase fields next to newer camelCase methods such as setOutputScale, setHooks and redrawState. I'm renaming them all to camelCase: xAxis, yAxis, toPixel, toPixelFloat, pixelStart, pixelLength, outputScale and so on. Where a name hides what it holds, I'm giving it a meaningful one. YValues becomes functionSamples, because it is a Store of FunctionSamples. Number becomes divisions, which is what its comment already says. SquareQ becomes equalScales, PsMesh becomes gridStyle, and SCaption becomes captionText. This file only touches the simple case changes plus YValues to functionSamples. The three public draw functions become drawValueMarker, drawIntegralLimits and drawIntegralArea, so every caller of those needs updating too.

An alternative would be to keep the old names as aliases or forwarding accessors during a transition. A plain rename is cleaner. It is mechanical, and the compiler flags every missed use, so there is no risk of silently reading a stale member. Aliases would leave two names for the same field, which is exactly the confusion this work is meant to remove. The test file moves along with the rename: it uses xAxis.low, divisions, thetaNum, xSamples and curveCaches, and it also refers to the value type as Value rather than Tvalue. That looks like a related rename elsewhere that still needs a look wherever Tvalue appears.

Nothing semantic should change here. The clamp to ±10000 in columnOf, the validity checks in canShade (indices 1..functionCount, shown differs from subtracted, lower differs from upper), the swap when b < a, the intersection with drawnColumns, and the sign rule positive != reversed all stay as they are. One edge case is the subtracted index being 0, which means shading down to the zero row. It keeps working because bottom is still nullptr in that case. The only formatting change is splitting the bottom declaration across two lines, because functionSamples makes it longer.

Beyond this file, the View and Axis headers, their implementations, and every drawing, hook and test site that touches these members or the three draw functions must be renamed together. Otherwise the build breaks. Search for leftovers such as ToPixel, XAxis and YValues across the whole project to be sure nothing is missed.

The existing tests should pin down that behaviour is unchanged. That covers the default axis lengths, lows and captions, the sample positions such as xSamples[-1] being -5.025, and ticks landing on whole pixels after setView. I'd also like a shading test that checks the same columns are drawn, in the same shade, for both the forward and the reversed limit order, using the new names.